The hero list control redefines `InsertItem(index, label)` so that it ignores the index and puts the entry in name order. That surprises anyone who knows the toolkit's call. Hero creation already shows the confusion: it works out a position from record offsets and passes it in, and that position is silently thrown away. The control should keep the toolkit's `InsertItem` meaning: insert at the given index. Sorted insertion should happen only through the explicit `InsertSorted` call. Hero creation and the tests should use that call, so the code says what it does.

Today `CHeroListCtrl` declares its own `InsertItem(long, const wxString&)`. The header keeps the other overloads with `using wxListCtrl::InsertItem`. The override binary-searches for the spot after the last entry that does not sort after the label, then calls `wxListCtrl::InsertItem` there. `InsertSorted` calls that override whenever `Filling` is off, with a dummy index of 0. `EndFill` has to call `wxListCtrl::InsertItem` by its full name to get real positional insertion. So inside the class, the bare name means two different things. Outside it, `CreateHero` walks item data back from the end to find an index and passes it to `InsertItem`. The old header comment says that index is not used, so the loop is dead weight that only looks meaningful.

I want to drop the override entirely and move the binary search into `InsertSorted`'s non-filling branch. That branch then calls the inherited `InsertItem(lo, label)` and sets the item data only when the returned index is non-negative, as the old path did. The filling branch stays the same: it advances `Seed`, pushes a node, inserts it into the treap, and returns the in-order index. I could instead keep the override and rename it, but a second name for the same job adds nothing. With the override gone, `EndFill` can call plain `InsertItem(item++, ...)`, because that name is the toolkit's again. I am also renaming the private `Update(int)` to `Recount`. The old name probably hides the window's own `Update()` inside the class, and a helper that recomputes subtree sizes is better named for what it does. `RotateLeft`, `RotateRight` and `Insert` follow the rename.

Other code has to follow. The header loses the `using` line and the override, and gains a comment pointing out that the toolkit's `InsertItem` is positional. `CreateHero` should drop its offset loop and call `InsertSorted(d->Name, made.OfsHeroName)`, keeping the returned index as `made.Item`. Any other caller that relied on `InsertItem` sorting still needs a search, because after this change such calls put entries out of order without any error.

The insertion test currently calls `InsertItem` with the item count as the index. It should call `InsertSorted(label, 0)` and still expect each insertion's returned index and the final text order. Equal-comparing labels must land after their equals, which the existing "adler"/"Adler"/"ADLER" cases cover. I will also add a thorn capital/small pair so the case-folding edge is pinned down alongside the É/é pair.